The installer window still has a public config-file-writing member that seems to belong to no current flow. It should go, and quitting should stay clean: the quit button and File > Quit both end the program with exit code 0 and show no messages.

Window1 exposes WriteConfigFile, a thin wrapper that forwards ctx_.installDir, pub_Sprache and a message callback to installer::WriteConfigFile. It is the only reason this file includes defaultconfig.h. Installation itself goes through PushButton4_Action and runInstallation, so the wrapper is probably unused. I still need to check that nothing, including the quit path in PushButton6_Action or the menu bar, calls it. If something does, that caller has to change too. I would rather drop the member, its declaration and the include than keep a second, window-level route to writing the configuration. I also want to reword the kSmallFontPixels comment so it says why the value is 12 when the layout is specified in 11-point captions.

The test should pin the quit behaviour for both paths: clicking PushButton6 and triggering the FileQuit action. Each path runs inside its own event loop, and a guard timer forces exit code 99 if the window never quits. The test expects exit code 0 for each and no collected messages afterwards, so a stray config write or dialog on exit would fail it.